A change to the shared user list made in the settings while the shared folder does not answer is now kept and retried at each refresh. If Zov2 ends before that happens, the change is dropped without a word. Before Zov2 ends, it should make one more attempt to write a waiting change. If that attempt also fails, it should tell the user which list and which IDs were affected, so the user can make the change again later.

Separately, the start-up cleanup of leftover copies in the shared folder should only touch a folder that is judged to be the reachable share. An empty mount point, for example, should be left alone.

At the end of a run, `keepWaitingSharedChanges` only deals with the shared event changes: it calls `modZovSubs::WriteWaitingSharedAtEnd` and warns if they still wait. The options dialog can now leave a user list change pending in `ctx.UserListWaiting`, with `listFile`, `add` and `remove`, and that change is retried at refresh and together with the next change made to the list. Nothing at the end looks at it, so a run that ends before the share comes back loses the change silently. At start-up, `nameStores` runs `SharedFolderFile::RemoveLeftoversQuietly` on the share's worker for whatever `ctx.SharedFolder()` names. It does this without asking whether that path is really the share, and it could be, for instance, a mount point left empty.

For the ending, I'll make the user list attempt first, inside `keepWaitingSharedChanges`. It returns early when nothing waits and calls `modZovSubs::WriteWaitingUserList` once. Probably that call is bounded by the share's time limit like the other writes, but I still need to check that. If the change still waits afterwards, it is not kept across runs the way shared events are. I considered asking the user whether to end anyway, as `keepUnsavedChanges` does, but the user cannot do anything about a share that doesn't answer, so a plain notice is enough. The notice names the list file and joins the parts as "add …" and "take out …" with "; ". It skips an empty side, so a pure delete doesn't show an empty "add". It ends by asking the user to make the change again in the settings once the folder can be reached.

For the start-up cleanup, I capture a copy of `ctx.SharedState` into the worker lambda. Inside the lambda, I call `state.Judge(folder, SharedFolderState::LookAt(folder))` and remove leftovers only when the result is `Reach::Reachable`. Looking at the folder stays on the worker, so a hanging share still holds neither the start nor the window. `logRemoved` keeps working either way, because `removed` just stays empty. The load afterwards reports a folder that isn't reachable, so the cleanup itself stays quiet. The file also needs the SharedUserList header.

Tests should cover these cases:
- A waiting user list change that the share takes at the end is written and raises no prompt.
- A change the share still refuses produces exactly the notice with the add and take-out parts.
- An add-only or remove-only change omits the missing side.
- When nothing waits, the end of the run behaves as it does now.
- At start-up, a leftover in a folder judged unreachable, such as an empty mount point, is left in place, while one in a reachable share is still removed and logged.